The list view's column widths are fixed: a user cannot drag the edge between two header cells to widen or narrow a column, so text that is cut off stays cut off. I want the right edge of each header column to act as a grip. Hovering near it should show the left-right resize cursor, and dragging it should resize that column. The width must never go below a sensible minimum, the columns after it must shift along, and no row may be pressed or clicked by the drag.

Today the header is only painted, and probably hit-tested for hover. Nothing turns a press on a column boundary into a resize, and the cursor stays as it is. I plan to add a small piece of drag state on ListView. The edge under the pointer is found with a few pixels of slack, so a press 2 pixels right of the ID/关键词 boundary still takes the grip. From the press onward the drag follows the pointer even when it leaves the header. A grab that only worked while the pointer stayed inside the header strip would drop the resize as soon as the hand drifts, and that feels broken. The new width is clamped to a narrowest value kept in list_geometry. Later columns move because their offsets follow the widths, so total width and horizontal scrolling need to be recomputed after each change. Presses that start on a grip must be kept out of the row press/click path. OnDestroy has to clear the resize state next to the other hover and current-row fields, so a drag cannot outlive the window.

The test should pin down several things. The size_we cursor appears near an edge and the cursor is none away from every edge. Dragging the first edge by 20 turns 45 into 65 and leaves the next column at 180. Dragging the second edge far left clamps that column at the minimum; the comment's edges at 65, 73 and 193 suggest a minimum of 8. No press or click is recorded during either drag.